The save benchmark reports only the average search-index catch-up CPU per card. That average hides the occasional expensive catch-up, such as a merge that moves an imported segment off the lowest level. Those spikes are what cause visible stalls. I want the benchmark to also report the worst single catch-up.

BM_Save times saves and, every 20 saves, calls the takeIn lambda. takeIn runs store::catchUpSearchIndex(db) and adds the thread CPU time it took to catchUp. When state.range(0) is 1, that total is divided by wall.size() and reported as catch_up_cpu_per_card. A single heavy merge gets spread across every card, so a stall the window would actually feel disappears into the mean.

I'll keep a second accumulator, longestCatchUp, next to catchUp. Inside takeIn I'll update it with the max of its current value and the elapsed time. Tracking it inside the lambda means the initial takeIn call before the loop is counted too, and that call may be the one doing the import merge. I'll only report it under the same range(0) == 1 condition, as catch_up_cpu_max, with a comment saying it includes that merge.

Recomputing threadMs() - c0 for the max reads the clock a second time, so the max can be marginally larger than the summed slice. That's fine for a benchmark, though storing the elapsed time once would be cleaner. There's nothing else to change except std::max, which needs <algorithm> if it isn't already included; that still needs a look. For a check, the counter should be present and at least catch_up_cpu_per_card × 20 in spirit, and never zero when catch-ups run.